The simulated unit cannot tell us how long a load really takes on the line, or how soon the loader sends its next request after the unit's reply. Both matter. We want to shorten load times, and the loader must leave the line quiet long enough between exchanges. The simulator's own timing also distorts the picture: late thread wake-ups delay its replies and stretch every exchange. We want the unit to measure and report the last load's time on the line and the shortest quiet gap before a request, with replies timed as a real unit would send them.

Right now the unit thread stamps each received byte in `rxDone` with when it could have crossed the wire, paced by `config.paceBaud`. It then hands complete requests to `Handle`. `Reply` paces its burst byte by byte against deadlines counted from `Now()` at the moment it starts. Nothing records when a reply ended or when a load began, so `Received` has nothing about timing. The reply start is also wrong. If the thread wakes late after the request, the whole reply slides later by that latency, and what the loader sees is slower than a real unit that answers at once. The thread also runs with Linux's default timer slack, so each `SleepUntil` can end up to about 50 us late. Over a paced burst that adds jitter.

For pacing, I'll start the reply deadlines from `requestDoneAt`, the wire time of the request's last byte, which I take from `rxDone` before it is erased. When `delayMs` is positive, which is probably a configured reply delay, I keep counting from `Now()` so that the delay still means what it says. One consequence: if the thread woke late, the first deadlines are already past and those bytes go out back to back until the schedule catches up. I accept that, because the reply's end then lands where a real unit's would. I'll also set the timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)` at thread start. That is cheaper and more local than switching to busy-waiting.

For the quiet gap, I need the moment the reply's last byte was put on the line. I take `lastReplyAt` just before each paced byte is written, or once before the single write when unpaced. Taking it after the write would be wrong. The loader may hear the byte and answer before this thread resumes, and then the unit's quiet time could come out longer than the loader's, which would hide a too-short gap. In `Accept`, the first non-empty chunk after a reply computes `now - lastReplyAt`. I keep the minimum in `rec.shortestQuietNs` under the mutex and reset `lastReplyAt` to -1 so that only the first chunk counts. Because the stamp comes before the write, the quiet time can't go negative through the loader answering early. If a sleep fails mid-burst, `lastReplyAt` keeps the last byte actually attempted, which is still a fair stamp.

For the load time, `requestBeganAt` is when the request's first byte began crossing. That is `rxDone[0]` minus one byte time, or just `rxDone[0]` when unpaced. A good start frame copies it into `loadBeganAt`. `OnEndFrame` then stores `Now() - loadBeganAt` into `rec.loadNs` and resets it, so an end frame with no preceding start frame leaves `loadNs` at -1. A repeated good start frame simply restarts the count.

Several other pieces change with this. `Received` gets the two fields, defaulting to -1. The report prints each one only when it is known. On the loader side, the same work enforces a minimum quiet time before each request and overlaps its window work with the request on the line. The bench also gets larger sample images, so that long loads can be timed.

Tests should pin these down:
- Both values stay -1 until a request follows a reply, and until an end frame follows a start frame.
- An end frame alone leaves `loadNs` at -1.
- Against the loader's enforced gap, `shortestQuietNs` never comes out below that gap.
- With pacing, the reply's last byte leaves about one burst's wire time after the request's last byte, not after the thread woke.
- With a reply delay set, replies still wait out that delay.